The language listing trusts whatever sits in the dictionaries folder. A FIFO named like a dictionary or like the catalogue can make the program hang waiting for a writer. An empty, truncated or corrupted file is still listed as usable, with its catalogue figures. Listing should never block on such files. Every installed file should be checked, and any file that cannot load should be reported with a reason that names it.

Today InstalledDictionaries only asks whether something that is not a folder sits at the path. The catalogue row is read through an ifstream, and opening an ifstream on a FIFO waits forever. So a hostile folder can stall every command that lists languages. A file with a plausible name but a broken body shows up as installed with the catalogue's entry count. I want the cheap look at each file to open it without blocking and to require a regular file. It should also reject a file that is empty or unreadable, or whose header disagrees with its size. The outcome goes into a new `problem` field on LanguageDictionary.

A header check cannot catch a file that is cut short or has a flipped byte inside, so I also add VerifyLanguageDictionary. It runs the full load path, byte sum included, and drops the text. The languages command calls it per entry and prints "?" for the count when verification fails. I also expose DictionaryFileName so callers and tests build the same path. Catalogue text reaches the terminal, so the printed source needs escaping. The "pl" load case should now say "is empty". The test should pin down FIFOs for both the dictionary and the catalogue, directories, empty, truncated and flipped files, and a count too large for a long, all without hanging.